Every stage boss should fight with its own moves. Today a boss without them just stands through the fight until its hit points run out or its time is up. That placeholder life cycle should go once each boss has real behaviour, and the stage tests should show a boss being beaten.

Right now UpdateFrameworkBoss does very little once the boss is active. It runs the entrance and, in the fight state, only checks whether hp has dropped below zero before entering defeat. After that it handles the defeat and time-up states and measures the player distance. SpawnAndDrawFrameworkBoss just spawns the boss on its frame, draws the model and finishes the draw step. Both stay declared in the header as the life cycle for "a boss whose own moves are not there". Now that the bosses are meant to have their own update and draw, these are probably no longer called. Keeping them would only let a boss quietly fall back to standing still, so I remove both the definitions and the declarations. The shared helpers the bosses use, such as StartBossEnemyGroup and MeasureBossPlayerDistance, stay. I still need to check that no caller is left anywhere.

The tests have to change with this. The whole-stage test currently expects bossTime to equal 50802 - 10000, which is the boss timing out. It should instead drive the heroine with a scripted attacker on the pad and keep her hit points full so the stage flow is what gets tested. It should then check that she fought the boss, and that bossTime is above BOSS_ENTRANCE_FRAMES and below BOSS_TIME_UP_FRAME - 10000. In the boss fight test, the worm burrows and moves off, so its final playerDistance tells us little. That test should record the closest distance reached while the boss is active and require it to be under 3000.